In the start-copy dialog, the label beside the "時間指定(&S)..." button that shows the scheduled start time is too narrow. A full "yyyy/mm/dd hh:mm" value gets clipped at larger fonts or higher DPI. The whole timestamp should always be visible.

Right now the IDC_TIME_TEXT static text is created with a hard-coded wxSize(120, -1). That width is in raw pixels. It does not scale with DPI and does not follow the dialog's actual font. When the font is larger than whatever 120 was tuned for, or the display is scaled, the chosen time gets cut off. The label also starts empty, so the sizer cannot size it from its contents. I could change 120 to a bigger number or wrap it in FromDIP. That still guesses at glyph widths, though, and breaks again under a different font.

Instead I'll measure a template string, "0000/00/00 00:00", using details->GetTextExtent. Digits are usually the widest characters in this format. I'll add a small FromDIP(8) margin and set the result as the control's min size, leaving the height at -1. The label stays empty at creation, and the sizer flags stay the same. Any test or manual check should set a full date and time at 100% and at higher scaling and confirm nothing is truncated.